When the program gets SIGTERM or the desktop session ends, it should close cleanly. Right now the save question for the correction dictionary (СловКор) would wait for someone who is no longer there, so the dictionary changes and the last-file record can be lost. It should save both without asking. Message boxes should also be spoken aloud. The file dialogs should open in the text's folder, or in the data folder before any text has been opened.

Today FormCloseQuery asks through dialogs_->AskYesNo whether to save the correction dictionary, and FormClose writes the last-file record when startedUp_ is set. Nothing lets the program end without a person present. I'll add EndSession, which marks endingSession_, closes the window and calls QCoreApplication::quit so that an open dialog can't keep the program running. I'll also add CommitData for the session manager's save request, which saves the dictionary and the last file without asking. A closed_ flag, set in FormClose, makes a late EndSession do nothing. I'll route the question through CorrSaveWanted. It returns true right away when the session is ending. It also checks the flag again after AskYesNo, because the session may end while the question is waiting. SDL's audio init has to stop installing signal handlers, or SIGTERM would be swallowed. The signal wiring itself, probably in main, still needs a look.

Alongside this, SpeakAloud speaks message text whether echo is on or off, and the dialogs receive it as a callback. DialogFolder replaces SetOpenFolder, so every Open and Save call passes the folder to use. Tests should check that ending the session saves a changed dictionary without asking, that a second EndSession after closing does nothing, and that DialogFolder falls back to dataFolder_.